Several parts of the platform layer and the help compiler each carry their own private "trim whitespace" helper, and they disagree on what counts as blank: the file chooser strips only spaces, while the settings-file parser also strips tabs and a trailing carriage return. Trimming should behave the same everywhere, from one shared definition, so a filename field or a pattern list handles stray tabs like the rest of the program does.

In the chooser, `Trimmed` uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so only spaces are stripped. It returns a fresh `std::string` and an empty one when the text is all spaces. `Accept` relies on it for the typed name, where an empty result means "take the current folder" in Folder mode, and `MatchesPattern` relies on it for each `;`-separated pattern. A tab pasted into the field or a pattern list survives, and `WildMatch` then fails or an odd name gets opened. The settings parser has its own `Trim` over string_views that handles spaces, tabs and a trailing `\r`, and the compiler calls a `Trim` too. I'll move one helper into `plat/text.h`, delete the chooser's copy, and call that shared helper here and in the other two places. It probably takes and returns a string_view, like the parser's version, so I'll wrap the result in `std::string` at both call sites. Keeping a local wrapper would just bring the duplication back.

The visible effect in the chooser is that blank characters beyond spaces probably get trimmed now. I need to check that the shared rules, whatever exactly they include, suit filenames as well as parsed lines. Tests should cover three things. A name padded with tabs should be accepted as the bare name. A field of only blanks should still give the folder answer in Folder mode. And `" *.txt\t; *.*"` should match both `a.txt` and the dotless name `a`.